Two problems in the main window. First, with no child window open, only Previous, Next and Close Window in the Windows menu are greyed out. Close All, Switch Window and Switch Back stay enabled even though they have nothing to act on, and so do the toolbar arrows. Every command of the Windows menu, and the toolbar arrows, should be disabled until a window is shown. Second, Help > Contents opens the "Welcome" page. It should open whatever the help viewer's own Contents button opens: the index page, or the list of pages when there is no index.

Today ItemAvailable returns HasChildWindow only for GoBackFunc, GoForwFunc and CloseWindowFunc. CloseAllFunc, SwitchWindowFunc and SwitchBackFunc fall through to later checks, which probably leave them enabled. All six commands act on child windows, so all six should depend on whether one is shown. Chaining more comparisons onto the existing condition would make it hard to read. I'll put the six names in a small static table and loop over it, so the intent is stated once. The toolbar's GoBack and GoForw arrows should follow, presumably because UpdateCommandStates maps the tool actions to the same commands. That needs a look, and the test checks the arrows directly. The comment in BuildControls about window commands following the child windows, and the header comment on UpdateCommandStates, should both speak of the whole Windows menu rather than naming three items.

For Help, the HelpFunc branch hard-codes "Welcome". The viewer's Contents button already knows what it shows: the index page, or a generated list of pages when there is no index. The menu should ask for that same target, through LowLevel::ContentsTopic(), instead of naming a page that may differ. It must not bring up the "page missing" note that unknown topics trigger. That means including HelpViewer.h here.

Tests should pin down several things. After CloseAllFunc, all six menu actions and both toolbar arrows are disabled, and Close Window comes back once a window is shown. The shell test should expect ContentsTopic() from HelpFunc. A help test should show, both with and without index.html, that the contents topic renders the same HTML as clicking Contents, with no note.